The Import Image dialog only offers *.bmp, *.jpg and *.png, and it is titled "Open". Yet the program also reads jpeg, gif, webp and tiff pictures. The filter should list every picture format the program can actually decode, so users can find those files without switching to All Files.

Today the picture prompt uses a fixed localized filter string, kPictureFilter, which names only bmp, jpg and png. PictureDecoder::DetectFormat already recognizes bmp, jpeg, png, gif, webp and tiff, but only when the Qt plugin for that format is installed. A hardcoded filter can therefore drift from what the decoder handles in two ways: it can miss formats the decoder reads, and it can offer formats whose plugin is absent. So I want the decoder itself to report the file extensions. For each format, it checks PluginInstalled and returns that format's usual suffixes in lower case without the dot. Those include the aliases dib, jpe, jfif and tif. The dialog code then builds the filter from that list. It keeps an All Files entry and takes the label from a kPictureTypes string with an argument.

Since the list is now built at runtime, I need to change the header declaration and the dialog helper. PromptPictureFile should also get its own Import Image title, which probably means sharing one existing-file prompt with PromptOpenFile. Tests should check that the filter still splits into two Qt name filters, that the label starts with the expected pattern order, and that the filter matches files such as .jpeg, .TIF, .tiff, .webp and .gif. The test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because checking for image plugins needs a GUI application.